In a data band laid out in several columns, each record's child bands and subreports are placed as though the record sat in the band's first column. As a result they end up under or beside the wrong record.

The outline has a similar fault. A band's outline entry is added only after its children, subreports and the rest of its row have printed. If any of those moved on to a new page, the entry points to the wrong page or height.

Each record's children and subreports should sit in that record's own column, and each outline entry should lead to the band's real top on the page where it actually printed.

Today CheckSubReports takes its starting point straight from the engine's position: x1 is CurX and x0 is PageCurX. Every subreport is placed relative to those values by its own left offset. For a record in the second or third column of a multi-column data band, CurX is still the left edge of the row, not the record's column. So the subreport lands beside the first column. Child bands printed through ShowBand have the same problem: DoShow works out the row's left from the data band's current column, but a child band is not itself multi-column and simply uses CurX.

My plan is to carry the record's column offset explicitly. ShowBand computes (GetCurColumn() - 1) * (ColumnWidth + ColumnGap) when a multi-column, non-vertical data band hands off to its child. It passes that offset on through a run-state value that only the next band down consumes. It is exchanged away at the start of ShowBand and DoShow so it cannot leak into unrelated bands. CheckSubReports then takes a ColumnOffset argument and adds it to both x1 and the subreport's PageCurX. Shifting CurX globally instead would be tempting, but it would also move later bands, footers and the next record.

AddBandOutline currently uses CurY minus the band height on PreviewPages->CurPage at the time it is called. That moment can be after the child chain or subreports have forced a new page. I want the band's position remembered when it is actually placed, in FRun->Places, with its page and top. AddBandOutline then looks that entry up by band and consumes it. It falls back to the current page and CurY minus the band's height when no entry exists. To add the item on the right page it switches CurPage temporarily and restores it with a small scope guard. The guard also covers an exception thrown from AddItem. I compute the text before switching pages so Calc runs with the usual current page. When a kept block moves to a new page, the stored places have to move with it, which is what MovePlaces in NewPage handles.

Keep blocks also interact with the outline. A keep started back at the row's first record should also carry the outline entries made by earlier records of that row. MarkRowOutline records the outline level and its count at the start of a row. KeepRowOutline merges that into KeepOutlineMark, taking the smaller count if the level is already there, and otherwise inserting it at the front. Both need a TrpOutline, so a foreign outline implementation simply records nothing.

Tests should print multi-column rows whose records have child bands, and children of those, each tagged with the record number. The tests should check that every child sits on the same page, at the same left and directly at its record's bottom. They should also cover kept headers, footers and page columns, and check that outline entries point to the band's own page and top.